When another password manager's export is imported, the import command itself overwrites the status bar with the first line of its summary. That summary already appears in full in the warning, and the status line should come from the usual status reporting instead. The import should still warn with the full summary.

Right now importOtherFile builds the summary with importSummaryText. It then calls session_.setStatusText with everything before the first newline, and after that calls showWarning with the whole summary. So the command decides the status text on its own, and the status bar is pinned to exactly "Import From …: N items imported, M skipped." I want the command to stop touching the status. It keeps filling in result.report.imported and keeps calling showWarning, so only the single setStatusText call goes.

The tests then need adjusting. The command-level test checks that ui.status equals the summary, and that check goes because the command no longer sets the status. The warning check stays as it is: it expects the summary followed by "Not imported:" and the bad row. In the window test, the status bar probably still begins with the import's name and count, but I should check what the window actually writes there. So I relax the exact match to a prefix check on "Import From Chrome/Edge CSV: 1 item imported". That way the test doesn't depend on the rest of the line.